Today, closing the program writes every setting into the user's own store, even ones he never touched. Once that happens, presets an administrator adds or changes later in the system-wide store no longer reach that user. Only the values the user actually changed during a run should be saved.

Right now `EinstellungenSpeichern` walks the whole `Tabelle()` and writes each entry, and `Schliessen` calls it on close. After the first run, the user store holds a copy of every value, the system presets included, and that copy shadows the system file from then on. The fix is to keep what loading returned and compare against it on close. I can reuse the same `std::visit` over each entry's `feld` with `Ziel`. For each entry I compare the current target with the loaded one and call `Schreiben` only if they differ. If nothing differs, I skip `speicher.speichern()` and report success.

A value changed and then changed back counts as unchanged, which is right. `Schliessen` needs the loaded snapshot passed in. An optional `geschrieben` list lets tests check which names were written. Tests should pin down three things. A run with no changes writes nothing. Later system presets still take effect. The user's own choices win over those presets.